The `zelvo` subcommands have no single place where their arguments and options are declared. The build command's options are split: the report-related ones come from one function in the build command's file, and everything else is set up elsewhere. The other subcommands have no declaration beside their code at all. The help text, the man page and the bash completion all depend on these declarations, so the split makes it easy for them to drift apart. I want each subcommand declared in full, once, next to the code that runs it. Its behaviour and exit statuses should stay as they are.

Right now the build command's file only contributes `addBuildReportOptions`, which adds `--report`, `--json`, `--quiet` and `--strict` to a `CLI::App` that someone else has already created. The subcommand itself is probably created by the caller, along with the input folder, `--rom`, `--output`, `--scale`, `--force`, `--threads`, `--encoder`, `--no-cache` and `--watch`. Coverage, inspect, export, preview and sheet expose only their `run...` functions. I still need to check exactly where their declarations live today and move them over faithfully.

I'll give every subcommand an `add...Command(CLI::App&, XOptions&)` that creates the subcommand, declares all its arguments and returns the `CLI::App*`. The caller can then tell which subcommand was parsed, and anything that generates help, the man page or completion can walk one set of declarations. I'm choosing this over widening `addBuildReportOptions`, because that keeps the half-and-half split that causes the drift. The header comment should say that each subcommand is declared once.

Cross-option rules also move into these functions. Build needs `--watch` to exclude `--json`. Since `get_option("--json")` only works once `--json` exists, I'll keep the returned flag pointer and call `excludes` at the end. Sheet's `--scale`, `--unpainted` and `--screen` each `needs` `--to-paint`. Export's `--display` excludes `--factor`. Sheet's dispatch to `runPaintSheet` moves into `runSheet`, so the caller only has to call `run...`. Each file now needs `<CLI/CLI.hpp>`.

While I'm in `runBuild`, I'll shorten it without changing what it does. The scale check, output-name checks and readiness check go into a helper that returns 0 when the build may proceed, or otherwise the exit status. `checkArguments` puts the reason on `err` itself. Filling the `BuildJob` from the options goes into `makeJob`. Saving the report goes into `saveReport`, which returns false after printing why. The two `OutputRule`s stay in `runBuild`, because both the checks and the report saving use them.

The report is still saved when the build fails. In that case, with `--force`, the replace policy becomes `allButStartingWith(magic, "a pack")`, so a failed build never overwrites a pack with its report. A save failure only turns a success into `kExitFailure`. Failure or interrupt statuses are left alone. The magic comes from `kPackMagic`, which I want to take from `pipeline/pack_format.h` instead of `compress/container_magic.h`; I need to confirm it is declared there.

The report's absolute path is no longer cached in a local. `absolutePath(options.reportPath)` is now computed both when saving and when filling `inputs.outputs` for the watcher. That should give the same string as long as the working directory doesn't change. `inputs.outputs` should still get an empty string when there is no `--report`.

Tests should pin down the following:
- `--help` for each subcommand lists the same options as before.
- `build --watch --json` is refused as a usage error.
- `sheet --scale` without `--to-paint` is rejected.
- Out-of-range `--scale`, `--threads` and `--group` are rejected.
- A failed build run with `--force` and `--report` pointing at an existing pack leaves that pack untouched.
- A successful build whose report cannot be written exits with failure.
- `--json` still puts exactly one JSON document on stdout.